Folder and archive paths given on the command line go through repeated conversions between UTF-8 text and filesystem paths. absolutePath returns a string, so the safety-backup folder for --backup-first and the archive, record and backup folders are turned back into paths each time they are used. Paths should stay paths from the point they are made absolute. They should become text only where they are shown in a message or passed as a job argument. This keeps non-ASCII names from being round-tripped needlessly.

At present prepareSafetyFolder and backUpBeforeSend take the folder as a std::string. They immediately call files::toPath on it, and backUpBeforeSend joins the safety archive name onto that result. The caller in ListRun::readySafetyFolder already holds an fs::path and converts it with files::toUtf8 only for the callee to convert it back. The cause sits upstream: absolutePath and backupFirstOption yield strings. I'll make absolutePath return fs::path, falling back to files::toPath(given) when fs::absolute fails. backupFirstOption will then return std::optional<fs::path>. That lets ListRun assign it to safetyFolder directly and hand *safetyFolder straight to prepareSafetyFolder.

In this file both functions take const fs::path&. prepareSafetyFolder builds its UTF-8 `folder` once for the complaint texts. backUpBeforeSend joins the archive name with `folder /` and uses files::toUtf8(folder) only in the "nelze vytvořit soubor ve složce" message. The header needs <filesystem> and the new signatures.

The other callers follow the same pattern. sendList keeps `archive` as a path plus a `shown` string, which goes into messages and job arguments. backupList and restoreList derive `dir` from the path. runList converts the list name to UTF-8 for openList. The send and restore workers receive the folder as text in args[3], so they apply files::toPath there. The request's safetyFolder member probably becomes an fs::path too, which still needs checking.

A test should use a non-ASCII safety folder and check that the backup file lands there and that the messages show the name correctly. It should also check that a bad or missing folder still gets the same complaint text.